The fields of BlockRange, one entry of a block range list, carry Spanish names, desde and hasta. Everything else around them is in English, so they read oddly next to it. Please give them English names meaning the first and last block of the range, both included, in ascending or descending order. Behaviour and parsing must stay exactly as they are.

Today BlockRange holds two int32_t fields, desde and hasta, both defaulting to 0. ParseRangeList fills them from strings such as "1-2-3/9/4-". CopyRanges passes them to CopyBlockRange. CopyAhead checks each one against the last usable index of blp, and RecipeCopy checks each with BlockInDemo. The names are the only problem: the comment, the code and the surrounding identifiers are otherwise in English. I'm choosing first and last over begin and end. The range is inclusive on both ends and may run backwards, and begin/end would suggest a half-open, ascending interval.

This is a pure rename, so every reader of the struct has to follow: CopyRanges, both loops in CopyAhead and RecipeCopy, the header comment, and the tests. Inside CopyAhead::Start there is already a local named last, the int64_t bound computed from blp. The condition will now mix r.last with that local. It still compiles and means the same thing because the member access is qualified, but I need to read it carefully. Anything else in the project touching desde or hasta still needs a look, which the compiler will flag. The tests keep their exact values: 1/2, 9/9 and 4/0 for the entries parsed from "1-2-3/9/4-". The long list keeps 1001 entries, and the entry after the trailing slash has a first of 0. No new test is needed, only the updated field names.